The simulation state is one flat bag of fields. Run-outcome flags such as the fault record, cancellation and the calculation-ok flag sit next to values fixed once per run (gas and polymer flows, velocity limits, radial node counts), next to per-pass working values that the march overwrites, and next to the tension-iteration guess. From any use site it is unclear which values a stage may change and which it only reads, and fault recording can reach the whole state. The fields should be grouped by role, with every numeric result and fault report exactly as before.

Today `MarchPass` reads and writes everything straight on `SimulationState`. It sets `CalculationOk` to false and returns 0 when the point count is below 2 or above `kProfileCapacity`. It seeds the first profile tension from `TensionGuess`, fills `CurrentRadialProfile` over `RadialNodeCount` nodes, and resets `GasVaporMassFlow` from `GasSolventMassFlow`. In each step it sets `CurrentPointIndex` and reads `TotalPolymerFlow`, `TotalSolventFlow`, `GasMolarFlow`, `GasMassFlow`, the velocity limits and `PolymerFlowRate`. It also adds the evaporated mass to `GasVaporMassFlow`. Nothing at these sites tells me which of these values `InitialState` computes once and which the march itself changes on every pass.

Looking at who writes what, the fields fall into four roles. `InitialState` sets the flows, the velocity limits and the radial counts, and after that they are only read, so they are run constants. `GasVaporMassFlow`, `CurrentRadialProfile` and `CurrentPointIndex` are working values that every march pass resets or overwrites, so they are scratch. `TensionGuess` belongs to the tension iteration. `Fault`, `Cancelled`, `CalculationOk` and `TensionBelowZero` are the outcome that `RunDriver` checks to decide how the run ends. So I nest four members, `Constants`, `Scratch`, `Iteration` and `Outcome`, inside `SimulationState` and send every access through the right one.

The other route the code suggests is to split the state into separate objects and pass each stage only the ones it needs. That would touch every signature that takes a `SimulationContext` or `SimulationState`, including `EvaluateFilament`, `FailGuardedStep` and the tension iteration. Nesting keeps a single object and a single parameter, so the change stays a renaming at each use. The one place I narrow the interface is `RecordFault`. It only ever touches the calculation-ok flag and the fault record, so it should take the outcome group (`RunOutcomeFlags`) and not the whole state. Then fault recording can no longer modify constants or scratch. `PlaceFault` and `StepFaulted` keep taking the state and reach into `Outcome` themselves.

Behaviour must not move, so every expression keeps its operands and its order. The gas energy balance matters most here: `heatBefore` and `enthalpy` must still use the vapour flow from before the step, and `heatAfter` and the new gas temperature the flow after `evaporatedMass` is added. Only line wrapping changes where the longer names make lines too long. The first-fault rule also stays: `RecordFault` always clears `CalculationOk` but fills kind and position only while the kind is still `None`. `PlaceFault` still fills in the position for a fault recorded with position 0 after a failed guarded step.

The same renaming is needed everywhere the state is used: `InitialState`, `RunDriver`, the fault helpers, and the filament evaluation that reads `CurrentPointIndex`, `PolymerFlowRate` and `RadialIntervals`. The tension iteration, `RadialDiffusionStep` and `ResultsAppender` probably use these fields too and still need a look. The struct definition has to declare the groups, with each field in exactly one of them.

Since this is a regrouping, the main thing to test is that full runs give the same profiles, printed point counts and outcome messages as before, including the tension-below-zero and fault paths. More specifically, I'd test that a point count outside the allowed range clears the calculation-ok flag and returns 0. I'd test that two faults in a row keep the first kind and position. And I'd test that a guarded failure recorded at position 0 gets its z from `PlaceFault`. A check that the constants are the same before and after a march pass would show that the march only writes scratch and outcome.